Quillmaren's main window has four problems. When a run has no one at the screen, either an update run or one with no display, missing proxy credentials bring up the proxy form and the program waits for ever. It should log that the username and password are missing and carry on. The saved window size does not come back the same after a restart. Long status messages lose text when it is read back. The "Feedback to the author" link is built as hand-made HTML with a hard-coded colour swap. All four hurt unattended use and everyday polish.

At present `FormActivate` calls `mProxyClick` whenever a proxy dialog exists and `credentialsMissing()` is true. `mProxyClick` then loops on `showModal()` until it returns true or a halt is requested. In an update-mode run or under `services_.headless`, nobody can answer that form, so the run stalls. I want `FormActivate` to return early when there is no dialog or nothing is missing. In update mode or headless it should write "Proxy username and password required but not set." through `reporter_.log`, and open the form otherwise. The run then goes on, and the proxy may refuse the request, which is better than hanging. I also make `mProxyClick` return at once when headless. The menu action can probably still be reached by other paths, and a modal form there would block in the same way. I leave update mode out of that guard because a person who clicks the menu during an update run is present.

Window geometry is the second issue. The constructor and `placeWindow` pass `kDesignWidth`/`kDesignHeight` and the stored `FormWidth`/`FormHeight` straight to `resize`. `valueOf` saves `width()` and `height()`. The clamp in `placeWindow` subtracts the bare design size from the desktop size, even though the comment says the clamp must use the design size because the stored size is applied later. The numbers the form reads, writes and clamps against are probably not measured the same way, for example client area against outer frame, or unscaled against scaled. That would explain a size that drifts on each save and restore. I plan to pass every size through one mapping, `windowSizeFor`, and to save from its inverse, `storedSize()`. The corner clamp will use `outerDesignSize()`, so that all three agree. A quick fix on just one of these spots would leave the other two mismatched.

For the status bar, `statusText()` reads the label's displayed text back. If the label shortens long messages to fit, the caller gets the shortened string. The label should keep the whole message and show a fitted version. `statusText` and `setStatus` then use the full-text accessors, and `fromLatin1` and `latin1` stay as the conversions.

The feedback link is built in `FormCreate` from a `mailto:` HTML anchor with a percent-encoded subject. `wire` then recolours it by replacing `#0000ff` with `#800080` after a click. That rewrite is brittle and drags `QUrl` into this file. A link label that takes a target and a caption and reports clicks through an `onOpen` callback moves that logic out of the form. `kFeedbackAddress` and `versionLabel` leave this file, and `QUrl` is dropped here. `versionLabel()` is still called, so I need to check that it stays in reach, along with the mail target and credit text. The callback captures `target` by reference inside `guarded`. That holds only if `guarded` runs the handler before it returns, so I need to confirm it does.

Other code also has to change. The `lblFeedback` and `statusLabel_` declarations need the new widget types. `MainServices` must carry `headless` if it does not already. The geometry helpers need to be declared for this form.

Tests should pin down several things. A headless or update-mode `FormActivate` with missing credentials logs that exact message and never calls `showModal`. `mProxyClick` does nothing when headless. Saving the form size and then placing the window gives the same stored width and height back. The corner clamp keeps the outer design size on the desktop. `statusText()` returns a long status message unshortened. Clicking the feedback link passes the mail target to `services_.launcher->open`.